When a picture control shows frames, every load re-reads and re-decodes the image file, even when the file has not changed on disk. Animations that show the same frames over and over pay full decode and pixel conversion each time. An unchanged file should cost almost nothing, and a changed, vanished or broken file should still show what a fresh read would give.

Right now QtControl::loadPicture calls readImageFile and hands the decoded QImage to the PictureWidget. There is no reuse, so a repeated frame is decoded again every time. The platform code already has a PictureCache that checks file identity, but it stores skyroll Pictures. I am moving its identity-checked storage into a generic FileCache that can hold any decoded type. I am not reusing PictureCache itself, because the Qt side wants a QImage that is already in the screen's pixel format. For that I add readScreenImage, which converts to RGB32, or to ARGB32_Premultiplied when the image has alpha, so that drawing becomes a plain row copy.

The toolkit owns one FileCache, m_pictures, and exposes it through pictures(), so that every control shares entries. The error string changes from QString to std::string, and the debug log has to convert it back. setImage now receives a copy of the shared QImage, which is cheap because Qt images are implicitly shared. Tests should cover three things: an unchanged file is not decoded twice, rewriting the file shows the new picture, and deleting it makes the load fail with an error.